Adding a card to a bank reports its result in two halves: a fault string that is empty on success, and the card's place written into an integer the caller must declare beforehand. Callers and tests carry throwaway index variables, pick sentinel values to tell "never set" from "set", and can read an index that means nothing when a fault came back. Adding a card should give either the card's place or the fault as one returned value, so neither can be read without the other. The driver tests should exercise that form while keeping every fault message they check.

Today addCard takes the path, device id, flags and name plus an int32_t& index, and returns a std::string fault that is empty on success. In the driver tests every call site declares an index it mostly ignores: the longest-name test and the "one too many" check only compare the fault, the concurrent adders in forked children test the fault with .empty(), and the full-file-system child reuses one index across thirteen adds. Only the test that adds while the bank is being removed actually reads the index, and it has to seed it with -1 and the fault with "not run" so a thread that never ran is noticed.

The lower layers are moving to a Result type that holds either a value or a Fault: createBank and lockBank hand back a Result<FileDescriptor> in place of filling a FileDescriptor&, and writeAll, readFile and readAll return Results that carry their own described errors. addCard fits the same shape as Result<int32_t> taking just the four inputs, and the Bank friend declaration has to follow the new signature. I keep the five-argument string-returning addCard as a thin wrapper over the new one, since the header notes tools/ still calls that form; converting those callers can come separately, and the two overloads differ in arity so there is no ambiguity.

In this test file I switch every call to the four-argument form. Where only the message matters I compare .fault() against the same texts as before: nonempty for a name one byte past the 256 that fits, bank_ + ": full (32 cards)" past capacity, and bank + ": No space left on device" on the filled file system. Where only success matters, in the forked adders and the twelve "Rig" adds, I rely on the Result testing false when it holds a fault, so `!addCard(...)` is the failure branch and the children still _exit with their codes.

The threaded test needs the most care. I declare added as a Result<int32_t> initialised from Fault{"not run"}, which replaces both sentinels at once: if the thread somehow never assigns it, the fault says so. After the join I check added.fault() is empty with ASSERT_EQ, not EXPECT_EQ, because the next line dereferences *added to expect index 0, and reading the value of a Result that holds a fault must not happen. The lambda captures by reference and assigns the whole Result, so the earlier fault is overwritten, not merged.

Edge cases stay as they were: the bank unlinked while the adder waits on the flock still yields a new bank holding exactly one card, the concurrent adders still fill exactly kBankCapacity distinct names, and the full-file-system case still leaves the count at 13 with the lost card not counted. None of those expectations change; only how the outcome is read does.

What the tests should pin down, then, is that success carries the index (0 for the first card into a fresh bank), that each fault message is the same text the string form produced, and that a failed add never exposes a usable index. The tool test that seeds a bank in an unsafe folder probably wants the same .fault() comparison, and the remaining tools/ callers of the old form still need a look later.